The command-line help lists each parameter's range by printing the raw start and end numbers. Tiny float ranges come out in whatever form juce::String chooses rather than readably. The out-of-range error for --set has the same problem. Float ranges should appear the way the parameter itself formats its values, for example "-24.0 to 24.0". Choices and the switch should keep showing the plain numbers that --set accepts.

Right now renderHelp reads the normalisable range and joins juce::String(range.start) and juce::String(range.end). setPlainValue builds its out-of-range message the same way. That skips the parameter's own text formatting, so very small float bounds print in the raw conversion and not with the digits the parameter uses. I'll add one helper, rangeText, declared in the header, and call it from both places so they can't drift apart. For an AudioParameterFloat it returns getText at 0 and at 1, joined with " to ". Anything else keeps the numeric start and end, because for a choice or bool the text form would be a label, and --set wants numbers. Oversampling still gets its special "1, 2, 4 or 8" string.

The float text can be longer than before, so I'm widening the values column padding from 20 to 25. The header now needs juce_audio_processors so it can name RangedAudioParameter. A test should check a float parameter's help line against its getText ends. It should also check that a choice still reads as numbers, and that an out-of-range --set error uses the same text.